When a statement has rows whose date cannot be read, such as a "Pending" cell or an empty cell, the converter still keeps them as transactions with no date. A file with a byte-order mark is also decoded with whatever the encoding box says, so a UTF-8 file shows garbled text. Undated rows should be left out, and the user should be told how many were dropped, both after the first load and after every re-scan. A byte-order mark should decide the encoding by itself. The encoding box should only apply to files that have no mark.

Today the rescan test for orders.csv expects four transactions. The fourth one, the row whose date does not convert, sits in the list with a Date() of 0, and the test even asserts "no date stays no date". The scanner's date handling is moving to leaving such rows out and counting them. The session side now expects three rows from orders.csv and a count of 1 from UndatedRowsLeftOut(), and that count is reset by ClearTransactions. The GUI test has to follow the same behaviour. It also has to check that the user actually sees the count, which means reading laProgress and comparing its text to "1 rows without a readable date were left out". For that the test needs QLabel included.

The count has to survive re-scans. Each entry in the rescan loop (encoding, date order, year and the rest) re-reads the held lines. So after every one I check that there are still three rows and that the progress label still carries the same message. The "date order" rescan reads the first dates as other days under D/M/Y, and the loop already skips the date comparison for it. The row count and the message are still checked there, because the undated row stays undated in either order. The Memo column check shrinks from four empty cells to three. The per-row date lambda no longer looks at index 3, since that row no longer exists.

The encoding test currently pins the wrong behaviour. After the box is changed, loading utf8bom.csv is expected to come out as "CafÃ© ZÃ¼rich", meaning the box overrode the mark. I could keep the box winning everywhere, but a byte-order mark is unambiguous and the command-line tool is getting the same rule: its new test feeds a BOM file with --encoding "Western (ANSI)" and expects it to be read as UTF-8. So the BOM file should now come out as the correctly decoded café text, the same `cafe` value the test already uses. That leaves the claim "applies to the next load" untested, so I add a load of polish.csv, which has no mark. It should be decoded with the box's encoding, and the test expects "£ódŸ Sklep" for its memo.

The scanner also gains a rule that a layout with no date column drops every row, instead of keeping whatever date the row conversion supplies. That is outside this test and probably deserves its own case. What this test must pin down is that undated rows are left out, that the label reports them on load and after each re-scan, that a mark beats the box, and that the box still governs mark-less files on the next load.